When the log store on disk is damaged, startup sets the file aside and tries to salvage each station's log, but often nothing comes back. If the station's saved state row is gone while its cells survive, every cell is thrown away. A file cut short may not be readable at all, even where half the rows are still intact. Operators lose minutes that are physically still in the file. Salvage should recover whatever cells remain, in the order they were logged, with no gaps and nothing invented, and treat them as unsaved when nothing says otherwise.

Today `LogStore::read` queries `log_state` first and returns an empty `StoredLog` as soon as that query fails or finds no row. The `log_cells` query never runs in that case. Even when it does run, `present` depends only on columns, rows and cursor being positive, so surviving cells without a state row count as nothing. In the salvage branch of `open()`, the file is already known to be unsound. If the lost page holds the state row, the whole station is dropped. There is a second problem. A truncated file whose schema no longer agrees with its length probably fails before any query gets going, so even `log_state` is unreachable.

For the unreadable file, I'll switch on `PRAGMA writable_schema` on the connection just before salvaging. SQLite then reads what it can instead of rejecting the schema outright. It is only done on this path, before `disconnect()`, so normal opens are unaffected. In `read`, the state query becomes optional. I keep a `hasState` flag, fill the state fields only when it holds, and always read the cells. I then separate two ideas that `present` currently merges. A new `stateKept` field says the size, cursor and file came through. `present` becomes "state kept or any cells at all". I prefer this to loosening `present` alone, because the restore side has to know whether it can trust `unsaved` and `base`.

That means the journal restore needs a matching change. When salvaged data has a null base, it should go through the same path as a lost base file: rows packed in order after the header, with no holes. Row 0 is kept as the header unless the base really was lost. If `stateKept` is false, nothing says which rows had been saved to a file, so all kept rows count as unsaved. Otherwise `unsaved` is clamped to what was kept. The user message should differ between a lost base file and a plain salvage. `StoredLog` gains the `stateKept` field.

The damage test should check that each salvaged row matches some logged minute, and in increasing order, rather than matching by position, since holes are closed up. Where half the file is intact, it should also require that at least one row comes back.